Programs that install their own kernel driver cannot do so in the lab today. They write a .SYS into the system's driver folder, register it with the service control manager, start it, open it by its link, make it a device's function driver, and stop it. The lab should support that whole flow. Where Windows refuses a request, the lab should refuse it with the same errors, so that such programs can be exercised.

Right now Hardware offers loadDriver(service, image) and unloadDriver(service) for drivers, and nothing else for driver services. There is no way to ask what runs for a service name, whether it came from a file or is a lab driver model used by a started node. There is also no way to load the image a registry entry names. unloadDriver calls DriverUnload only if it exists and drops the driver either way. Windows does not allow stopping a driver that has no unload routine, so I will return STATUS_INVALID_DEVICE_REQUEST before unregistering anything. I am also adding serviceState and canUnload so the service-control layer can report states and refuse to stop a driver. loadRegisteredDriver reads the service's ImagePath on the system drive and goes through loadDriver, returning its statuses.

Two more things have to change. When a node's service is not among the loaded drivers, device setup should try loadRegisteredDriver before marking CM_PROB_FAILED_INSTALL. Programs also rewrite the .SYS at every start, so dlopen should map a private copy in the run folder rather than the file itself. Tests should cover create, start, open, the service change plus restart, stop, unload, and the refusal errors.